When saving a sheet fails, the report puts the internal error number right after "Save", as in "An unexpected error occurred on Save:-11: the sheet cannot be written …". The number breaks the sentence before the reader reaches the actual reason. That makes the message harder to read and harder to match. The report should read "An unexpected error occurred on Save: <reason>" and keep the number at the end as " err:<code>". Disk-full, quota and no-safe-rename failures should follow the same pattern, so users see the cause first and the code only as a trailing detail.

Today the Save failure report is built as the prefix "An unexpected error occurred on Save:", then the numeric code, then ": " and the human-readable reason. The publishing tests pin this exact form for several cases. An EIO on file or folder sync gives -11 with "cannot be written to the output folder … (Input/output error)". ENOSPC gives -2 with "no room left on the disk …". EDQUOT gives -2 with "the disk quota … is used up". A file system that lacks exchange, hard links and rename-no-replace gives -11 with the folder text. The code is wedged between "Save" and the reason, which is why the reason reads badly.

I want the reason to follow "Save: " directly and the code to be appended after it as " err:<code>", with a single space before "err:". The codes themselves stay the same: -11 for the write and folder cases, -2 for disk-full and quota. Only their position moves. Dropping the code entirely is not what I want, because it is still useful for diagnosis. A suffix keeps it available without getting in the way. The formatting lives in whatever builds the Save error report, probably a shared helper that joins the prefix, code and message. It still needs a look so that every caller changes together and none keeps the old layout.

The reason text has to come out unchanged. That includes the parenthesised strerror text "(Input/output error)" and the closing quote after the folder path. The suffix goes after those. I should check whether any other report or log parses the old "Save:-N:" form.

For the tests, the expected strings in WhatTheFileSystemCannotDoIsToldOrNoFailure become the new layout for all four error kinds. The permission cases with empty expectations stay as they are. In AJobThatReadTheAgreedFileLetsTheLayoutKeepItsDigest, the prefix check looks only for "An unexpected error occurred on Save: " at position 0. This makes sure a space, not the code, comes right after the colon.